The HTML builder test that checks how the renderer's tags look uses the short word "spec" as the visible text inside the ZXSpectrumNext FONT run. That word is not distinctive. It is a lower-case piece of the face name in the same markup. If a lookup ever matches without regard to case, or lands on other text, the SIZE and face checks could read the wrong run. The probe text should be a token that cannot be confused with anything else in the document.

The test builds one document from a markup string and then uses FormatOf to find the character format of a given piece of text. It asserts that the run inside <FONT Face="ZXSpectrumNext" SIZE=9> has a point size of 9 and font families equal to exactly "ZXSpectrumNext". The visible text of that run is "spec", which is also a case-insensitive substring of "ZXSpectrumNext". I still need to check how FormatOf searches. If it relies on something like QTextDocument::find with default, case-insensitive options, or if the builder ever puts attribute or face text into the document, "spec" could match somewhere other than the intended run. The assertions would then test the wrong format, or fail in a misleading way.

The simplest fix is to give that run a unique token that appears nowhere else in the markup, in any case, and to use the same token in both assertions. I choose "zxtext". I do not change FormatOf to be stricter or position-based. The other probes ("plain", "bold", "ital", "head", "go") already work as distinct words, and a helper change would affect every check for a problem that only this one word has.

Nothing else in the test depends on the run's text, so the expected values stay the same: point size 9, because SIZE is in points, and the single family "ZXSpectrumNext". The replacement word must not be a substring of "ZXSpectrumNext" or of any other text in the string, which I check against the whole markup.